Exporting a statement from the finance reconciliation window only produces a CSV file. Merchants open these in Excel, where CSV loses structure: the statement summary and the order list share one sheet, separated by a blank line, and amounts and piece counts arrive as text to be reinterpreted. I want the export to offer a real Excel workbook as the default choice, with CSV still available. The workbook should put the statement summary and the order details on separate sheets, with amounts and pieces as numbers. Odd values from the server should stay visible as text, and totals should remain exact to the fen.

Today statementCsvLines builds the file line by line. The statement header and one row come first, then an empty line, then the order header, one line per order, and a "合计" line. Text cells go through a local textCell. It puts an apostrophe before anything starting with =, +, - or @, and quotes cells that hold a comma, quote or line break. Amounts that parse as fen are printed with two decimals via fixed. writeStatementCsv then writes a BOM, ends each line with CRLF and commits through QSaveFile. Everything is a string by the time it leaves the function, so there is nothing a workbook writer could build on.

So I split content from format. The content becomes a statementSheets function returning two Sheet values. "对账单" holds the summary header and row. "订单明细" holds the order header, the order rows and the 合计 row. The cells are typed through the Cell type from the shared spreadsheet header. writeStatementCsv and the new writeStatementXlsx hand those sheets to writeCsv and writeXlsx. The quoting, BOM, CRLF and atomic save then live in one place, and both formats get them. I could teach the line builder to emit XML as well, but then the quoting would be duplicated and typed cells bolted on. A neutral sheet model is the cleaner seam. textCell, fixed and the QSaveFile include leave this file.

Typing decides the edge cases. amountCell becomes a fen cell when parseFen accepts the server text, and text otherwise. Pieces need care. The server might send "-1", "03" or "n/a". A negative count is never a real value, so anything starting with '-' stays text. Everything else goes through Cell::integerOrText, which I expect keeps a form like "03" as written rather than turning it into 3; I still need to confirm that in the spreadsheet code. The summing loop stays as it was. pieces adds toLongLong of the raw text, and the amounts add parseFen(...).value_or(0), so a non-amount counts as 0 fen. The 合计 row holds Cell::integer and Cell::fen, with empty cells in between. fenText keeps its behaviour but formats inline, now that fixed is gone.

There is a choice about which file is written. writeStatementFile picks the workbook when isXlsxPath says so and CSV for anything else. A mistyped or missing suffix then still produces something readable rather than failing.

Other code has to follow. FinanceWindow::chooseExportPath offers the xlsx filter first and the CSV filter second, and proposes 对账单_<number>.xlsx. It resolves the chosen path with spreadsheetPath(path, filter), so a bare name picks up the suffix of the selected filter. continueExport calls writeStatementFile. The header comments in statementexport.h and financewindow.h need rewording, and statementCsvLines drops out of the header. Any tests that call it need moving to statementSheets or to reading the written file.

Tests should pin down several things. The two sheet names and headers. Fen cells for valid amounts and text for invalid ones. "-1" pieces kept as text. The 合计 row summed in fen with invalid amounts as 0. The existing CSV export test still gives the same lines ending in CRLF. A dialog test should check that the filters are listed Excel first, that the initial filter and name are the .xlsx ones, and that choosing CSV and typing "三月" writes 三月.csv in the chosen folder and reports that path.